When a program only reads the settings store and finds it damaged, it moves the file aside at once, without taking the store's lock. If another process has meanwhile replaced the damaged file with a good store under that lock, the reader moves the good store aside instead. The freshly written settings vanish, and a spurious damage report follows. A damaged store should be kept aside only by a process that holds the lock and has just checked that the file is still the damaged one. A reader that arrives mid-repair should end up seeing the repaired settings.

Today the write path opens `registry.lock` in the store folder, takes an exclusive `flock` on it and calls `Refresh(true)`, so it always reads the file as it is under the lock. `Refresh` itself is also reached by plain readers, with only `mutex_` held. When it fails to parse the file, it clears the image and calls `MoveAside(file)` unconditionally. If that returns nothing, it marks the store unwritable and reports once per file and identity. So a reader can parse a damaged file, lose the race to a process that renames a good store into place under the lock, and then move that good store aside. The damage it acts on is no longer there.

The fix is to tie the decision to keep a file aside to the lock. I'll pull the lock handling out of the write path into a small RAII class, `StoreLock`. It opens the lock file, retries `flock` on `EINTR`, reports failure through a `why` string and releases the lock by closing in its destructor. The write path then constructs one and raises `why` if it isn't held. It declares `why` before the lock, which means the later `WriteSynced` call reuses that variable. Because readers will now take the lock too, the class falls back to opening the file `O_RDONLY` when `O_RDWR | O_CREAT` fails. `flock` doesn't need write access, so a folder we may only read can still be locked, provided the lock file already exists.

`Refresh` gains a `locked` flag meaning "the caller holds the store's lock", and the write path passes it. When parsing fails and we aren't locked, I take the lock and call `Refresh(true, true)` again, then return. The reload is what fixes the race. Once we hold the lock, any rename another process was making is finished, and we read whatever is there now. Often that is a good store, and then nothing is moved or reported. I considered just skipping the move for unlocked readers, but then a store that really is damaged would never be kept aside by a read-only user. Reloading under the lock handles both cases.

Even under the lock, I only call `MoveAside` when `Identify(file)` still equals the identity we read. This is a last guard against a file that changed under us anyway, for instance from a process that doesn't take the lock. If the lock can't be had at all, or the identity differs, `aside` stays empty. That falls into the existing branch: `writable_` goes false and the damage is reported, which keeps the rule of never writing over a store we couldn't keep.

Two things need care. First, the recursive call happens with `mutex_` held, so the process's own threads wait behind the `flock`. That seems acceptable, since the write path already holds both. Second, the retry passes `locked` as true, so it can't recurse again.

The test should stage the race deterministically. It writes garbage as the store and holds `registry.lock` exclusively from the test. Then it starts a read-only `TRegistry` in a thread and waits until either the reader finishes or `/proc/locks` shows a waiter (`->`) on the lock file's inode. After that it renames a good store into place and releases the lock. The reader should then read the good value, and the store should equal the good text. Only `registry` and `registry.lock` should remain, with nothing kept aside, and no report should be made. Where `/proc/locks` is missing, the test skips.